The device simulator cannot reproduce how a real device behaves when a client leaves transfer mode and asks to enter it again right away. On the real device, a quick re-enter after a session engages nothing and leaves the device stuck until the next exit. Once enough time has passed, entering works again. The simulator should be able to model this, with a configurable guard time, so that client retry logic can be exercised against it. The transfer-mode test should cover the full sequence.

The simulator's transfer-mode model already has several failure modes: playing, a count of failed entries, and stuck-until-exit. Each is set through Options and checked in enter_transfer_mode. None of them depends on time, so the real device's habit of refusing a fast re-enter after a session cannot be reproduced.

I'll add a reenter_guard duration to Options, defaulting to 0 so the existing cases are unaffected. In the Impl, the exit handler records the time on a steady clock, but only when the device was actually unlocked, so that an exit without a session does not arm the guard. When a /transfer_mode request arrives within the guard, the device is not unlocked, and a session-end time exists, I set stuck. I reuse the existing stuck flag rather than just refusing that one request, because the real device stays stuck past the guard until the next exit, and the exit handler already clears stuck. The command-line tool also needs an option in milliseconds that feeds this field.

The test gets a "wait" step: it sleeps past the guard and then sends a plain GET / so every step still performs one exchange and checks for a 200. The new case with a 400 ms guard runs enter, exit, enter, enter, exit, wait, enter. The unlock states I expect are true, false, false, false, false, false, true. The second exit happens while locked, so it does not re-arm the guard, and the final enter engages. The sleep is 450 ms, which keeps the timing margin small but reasonable.